The generated scene has three visible problems. The corner towers are so tall that the craft, which starts right beside one, is hidden behind it. The world model is a deep bowl whose middle sits far below the floor, so the lower part of each shot's beam shows through where there should be ground. The craft's texture is pale and washes out against the grey floor tiles. I want short corner pieces that stand in solid ground, ground just under the tiles across the whole field, and a bright, strongly coloured craft. The asset tests should hold all of this in place.

At the moment `ModelsFitTheirPlacesInTheWorld` requires the corner model (`models/normal.3DS`, scaled 0.015 across and 0.008 up) to be about one unit wide and between 2 and 5 units tall. The generator's comment calls it a round tower about 3.4 tall. The world model (`models/world.3DS`, 0.34 and 0.3, moved down by 7.2) only has to keep its rim above the floor at -1.0 and its lowest point below -5.0. So the tests currently pin down exactly the shapes that cause the trouble: a spire tall enough to cover the craft, and a bowl with a pit under the arena.

The reasons are geometric. The craft floats at 0.2 next to a corner cell at -1.0, so any corner piece whose top, measured from -1.0, rises past the craft's top will hide it from the camera. The shot is drawn from 7 units below its tip. With a floor that drops to -5 or lower, that lower part of the beam has nothing in front of it. The craft is mapped straight down and the scene's light barely shades it, so whatever colours the texture has are what the player sees.

I won't just loosen the old bounds. I'll tie them to each other. I'm moving the tower check below the craft's extent so it can compare against it. The tower's height goes to between 1.5 and 2.0. Its top has to be more than a unit above the tile's top, so it still reads as a landmark. It also has to satisfy -1.0 + tower.high.y < 0.2 + craft.high.y. For the world, the rim moves to between heights 2 and 6, well above the floor, because the rim has to stay below the camera 8 units up. The lowest point has to sit between -1.6 and a unit below the tile's underside. The tower's foot has to reach below that lowest point, so the post is sunk into the ground and doesn't float.

An extent alone can't prove there are no holes, so I'm adding `TheWorldHasSolidGroundUnderTheWholeField`. It reads the first object of the world mesh and maps each vertex the way the game does: x becomes 1.5 + 0.34x, up becomes -7.2 - 0.3z, and depth becomes -5.6 + 0.34y. It samples a half-unit grid over the field, x from -5 to 8 and z from -12 to 1, with half a unit of margin on every side. At each sample it finds the covering triangle by barycentric weights, skipping degenerate ones, and interpolates the height. A point with no covering triangle returns -1000. The heights must lie strictly between -1.6 and -1.3. I use ASSERT so one hole stops the loop instead of flooding the output. Points that fall exactly on a shared edge pass because the comparisons are inclusive.

For the craft I'm adding `TheCraftsPictureStandsOutFromTheFloorTiles`. It measures mean brightness (the brightest channel) and mean saturation ((max − min)/max, with 0 for black) over a disc in normalised coordinates. For `ship.png` the disc has radius 0.95, which stays inside the rim. For `stones.png` the radius is 2.0, which takes the whole square. The craft needs brightness above 0.8 and saturation above 0.5, and the tiles need saturation below 0.2. That states the requirement as contrast rather than fixing exact colours.

The generator has to change to match. The corner piece becomes a short octagonal post with its foot below the plateau. The world becomes a flat plateau inside a raised wall. The old mud texture gives way to a separate ground picture. The hull is repainted in cyan, red-orange, yellow and white, and its map radius grows. The text layout is also adjusted so the exclamation mark takes up a single stroke's width. I still need to check that the constants shared between the models and the ground map agree with the -1.6 and -1.3 band.